This fault-injection benchmark no longer builds, because the service headers it includes have moved out of the app directory into a web directory, and the fake audio device helper is now provided by a combined test support header. The benchmark should compile against the current layout so its fault metrics (such as the disk-full checks) keep being reported.

The file is a fault-injection benchmark whose header comment describes cases like a disk filling mid-download, reporting values such as fault_disk_full_target_kept and fault_disk_full_reported. It includes app/service.h and app/servicetesthook.h, but the service and its test hook now probably live under web/, so those paths need to change to web/service.h and web/servicetesthook.h. It also pulls in tests/support/fakeaudiodevice.h, which I am replacing with tests/support/testkit.h, probably the header that now carries the fake audio device together with other test helpers. I keep the includes alphabetical, so the web/ entries go after the tests/ ones.

I am only fixing include paths here. I still need to check that the names this file uses, such as the service class, the test hook, and the fake audio device type, keep the same names and namespaces after the move. If they do, nothing else in the file changes. The test that matters is that the benchmark compiles, links, and still emits the same fault metrics.